The fake Ollama server used in tests reports its port in `fake-port` only when it is given port 0. When it is launched on a fixed port, as the managed-server tests do, nothing tells a test that it is actually listening or which port it took. It should always write its port to that file once it is listening, so tests can rely on one readiness signal.

Today `main` writes `fake-port` only inside the `port == 0` branch, straight after `bind_to_any_port`. That is before the check that follows, which prints "cannot listen on %s" and returns 1. So with port 0 the file probably appears even when binding failed. With a fixed port, `bind_to_port` succeeds silently and no file is written. The managed-server tests are moving to let the launched fake itself be the never-healthy server instead of starting a second one. They need the launched process to report that it is up on the configured port as well. I'll move the tmp-file-and-rename write below both failure checks, just before the "Listening on" message. That way the file exists exactly when the socket is bound, whichever way the port was chosen. The rename keeps readers from seeing a partly written file. I'll also update the header comment.

The tests that depend on this probably need a look. The never-healthy test now expects the diagnostic tail to end with the fake's "Listening on 127.0.0.1:<port> (version 0.12.0)" line. The line range therefore shifts to 4 through 14. A test should pin down that `fake-port` holds the configured port after a fixed-port launch.